Export of a clip to a path on disk lives as a member of the vault class. It takes the vault's mutex itself and reads its private state, directory and filesystem fields directly. Other features such as imports, groups and device names are moving out of the vault into their own modules that reach vault state only through its public access paths. Export should follow them. It should become a standalone feature that works on a vault passed to it, and it should behave exactly as before: the same staging, the same publish step and the same cleanup on failure. The aim is that the vault class stops growing with every feature.

Today `Vault::Export` locks `mu_` and calls `require()`. It looks up the clip in `o_.state`, builds an `AssetStore` through the member `assets()`, and uses `fs_` to create the staging directory and to publish it. A non-folder clip goes straight to `exportFile`. A folder clip is checked with `checkManifest`, staged in a temp directory created with `kStagePrefix` and `kStageSuffix`, and published with `publishExport`. If anything fails, the stage is removed with `RemoveTreeAt`. The logic is sound. The problem is where it sits, because it ties the export code to the vault's private members.

The sibling modules show the pattern I'm following. `assets` is now a free function taking a `VaultScope`. Read-only work goes through `vault.Query(callback)`, which hands over a `const State&` and a `const VaultScope&` that carries `dir`, `keys` and `fs`. Export only reads, so `Query` is the right entry point. `mutate` would be wrong here because it would tick versions or queue records for no reason. I'm relying on `Query` to take the lock and do the `require()` check that the old code did by hand, as the `AssetPath` and `EnsureGroupsSynced` conversions suggest. That still deserves a look in the vault implementation. I'll replace `fs_` with `scope.fs` in both `CreateTempDirAt` and `publishExport`. The whole body stays inside the callback so the lock is held during staging, just as it was before.

Surrounding changes: this file should include its own export header first and pull in the attachments header for `assets(scope)`, and it should no longer need the vault header directly. The export header needs to declare `Export(const Vault&, ...)`. The `Export` declaration has to leave the vault class. Every caller of `vault.Export(...)` must switch to the free function. `Query` has to be reachable by this code, and its return type must pass a `Status` through from the callback.

Edge cases stay as they are. An unknown id fails at `find`. A bad target fails at `openTarget` before any stage is created. A stage that fails partway is still removed, and the cleanup still runs under the lock. Tests should pin down a few things. Exporting a file clip and a folder clip through the new function should produce the same output as before. A failed folder export should leave no staging directory behind. Exporting from a locked or closed vault should return the same error that `require()` gave.